The test code reads a program's embedded application manifest in two places: a file-local helper in the backup end-to-end tests and a lambda inside the builder test that checks the execution level. Both copies are identical, so any fix or improvement has to be made twice. Tests need one shared way to read a program's manifest, with the same results and the same fallback texts as today.

In the backup end-to-end tests, ManifestOf loads the program with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It then finds resource 1 of type 24, which is RT_MANIFEST, and copies the bytes into a string. If the program cannot be loaded it returns "(not loadable)", and if the resource is missing it returns "(no manifest)". The test ExecutionLevelGoesIntoTheManifest repeats the same body in a local lambda. I will move that body, unchanged, into the shared test helpers, next to SetAccessList and the RunProgram/RunCaptured declarations, as ProgramManifest. I will declare it in the header with a comment that gives both fallback strings, because callers include those strings in their failure messages. A name that belongs to the shared helpers reads better there than a file-local "Of" form.

I am not changing behaviour. The module is still freed once the string has been copied, and the fallback texts stay exactly as they are. Both call sites switch to the new helper: the companion zuliundo.exe check that looks for asInvoker, and the builder's comparison of its original manifest against each rewritten one. The existing assertions already cover the helper, so I don't need a new test. I should still check that the builder test file includes the helpers header; it probably does, since it calls other shared functions.